The translation test checks the preview panel's renderer warnings only on a panel that is created and draws after the language has already been switched. It never checks a panel that drew its warnings before the switch. If those warnings keep their old Portuguese text once the user changes language, the test will not notice. I want the test to also confirm that warnings already on screen follow a language change, the way the template list already does. That needs checking for every language the test covers.

Right now `noPortugueseLeft` builds a `PainelVisualizacao` after `fixture->setLanguage(idioma)` and draws a template. The template has an unknown command, a rotated QR code with a model that does not exist, and an unclosed label. The test then checks that `lstAvisos` is visible and holds exactly four entries. It takes each entry's text after the second ": ", because the place and the command come first, and passes those texts to `confereTextos`. That only proves warnings produced under the new language are translated. Warnings produced earlier and still on screen can keep the old language, and nothing catches it. The code probably keeps them as finished strings, so they would go stale.

I'll build a second panel, `antes`, before the language changes, and draw the same template on it right away. This matches the existing pattern where `TF_LayoutEtiqueta lista` is made before the switch. Both panels need the same checks, so I'll move the visibility check, the text extraction and the count of four into one lambda, `confereAvisos`. It takes a panel and a label for the failure message. The template string goes above the lambda so both panels share it. The after-switch panel keeps its "renderer warnings" label. The new check on `antes` runs late in the test with a label saying the warnings were drawn before the language changed, so a failure points at stale text and not at missing translations.

If the panel does not re-translate its warnings on a language change, this new check fails for every non-Portuguese `idioma`. In that case the panel itself probably has to rebuild its warning texts when the language changes, and that code needs a look. The count of four should still hold for both panels.